Formatting byte counts for display is slower than it needs to be. Every file size goes through the wide `ByteTotal` arithmetic, both for comma-grouped integers and for the scaled quotients with decimals. Wide division is costly, and large folder listings format many sizes, so this adds up. A single file's size always fits in 64 bits, and only totals can go beyond that. I want the grouped and decimal size text to be produced faster, with output that is identical for every value, including totals too large for 64 bits.

Right now `appendGrouped` builds the digits of a `ByteTotal` in reverse. It inserts a comma whenever the buffer index hits `count % 4 == 3`, then appends the buffer to `out` one character at a time, going backwards. Each digit costs a wide `% 10` and `/ 10`. `appendQuotient` does the same kind of work: it divides and takes the remainder of `magnitude` by `divisor` in `ByteTotal`, and it also does the rounding step, `(rem * scale * 2 + d) / (d * 2)`, in the wide type. For ordinary file sizes none of that width is needed. It is just the cost of going through the wide type.

My plan is to branch on `magnitude <= UINT64_MAX` (and `value <= UINT64_MAX`). Below that bound I narrow to `std::uint64_t` and divide there. Above it I keep the wide path so large totals still come out correct. For grouping, I'll move the digit loop into a small template, `groupedDigitsBefore`, that works for either width. It writes backwards from the end of the 64-byte buffer, putting a comma before every third digit after the first. It returns the start pointer, so the result goes out in a single `out.append(start, end)` with no reversal loop. The buffer holds the worst case: 39 digits plus 12 commas. A zero value never reaches the loop, because the existing early return still handles it.

In `appendQuotient`, the remainder is always below `divisor`, which is a `std::uint64_t`, so I can keep it as a 64-bit value on both paths. The rounding then happens in 64 bits. Before relying on that, I have to check the divisors that callers pass. The largest one, times `scale` (at most 10 to the power of the pattern's `maxDecimals`) and times 2, must stay below 2^64. The old code had wide headroom for this, and the new code does not.

Tests should confirm that the output does not change. For grouping, I want to cover 999, 1000, 999999, 1000000, UINT64_MAX, UINT64_MAX + 1, and the largest `ByteTotal`, plus zero with `zeroDigit` both true and false. For quotients, I want to cover values on either side of the 64-bit bound, exact half-way cases (which should round away from zero), fractions that carry into the integer part, and negative values, which should keep their sign. Everything should be run under `TwoDecimals`, `ThreeDecimals` and `GroupedInteger`.